A timeout entered with a trailing line feed, such as "500\n", is currently accepted by parseTimeout as if it were a plain number. The text should be refused with the usual "not a number of milliseconds" failure unless the whole string is a number. Only spaces or tabs should be allowed around it.

parseTimeout first tries the all-digits shortcut, which cannot match "500\n" because the line feed is not a digit. It then falls back to the number regular expression, which uses ^ and $ to bracket the pattern. In QRegularExpression, $ without multiline mode still matches just before a final line feed. So a single trailing newline slips through, and the text is read as a valid number. The [ \t]* around the number was meant to be the only padding allowed, and that intent is being undercut.

I could switch $ to \z, but wrapping the pattern in QRegularExpression::anchoredPattern states the intent directly and keeps the pattern readable. I will drop ^ and $ and add a short comment explaining why a bare $ is not enough. The capture groups keep their numbering, so whatever reads the sign and digits afterwards should stay as it is. A test should check that "500\n" and " 1.5\n" are refused, and that "500 " with a trailing space or tab is still accepted.